When a typed field or a saved follow-up setting holds a number far beyond what a count can hold, the check for "is this a whole number" can misbehave, because the conversion it relies on is undefined for such values. Such entries should simply be refused, the same way in every place that reads a whole number.

SavedDays reads the follow-up days through ReadDecimal and then tests *days == static_cast<std::int32_t>(*days) before it tests the range 0 to kMostFollowUpDays. The cast runs first, so a huge value in the registry is cast before the range check can reject it, and that cast is undefined. The care dialog's withdrawal, mites, sample and every-days fields and the dictionary's withdrawal field repeat the same comparison. I could reorder the checks in SavedDays, but the others would still be wrong. So I add one ReadWholeNumber beside ReadDecimal. It rejects the value unless std::trunc leaves it unchanged and its magnitude is within the int32 maximum, and it casts only after that.

The callers then become value_or with their existing fallbacks. SavedDays keeps its own range check. Since ReadWholeNumber gives nothing for empty text, I think the sample test can rely on the text being empty alone, though that needs a check. Tests should cover 365 and 366, -1, 1e20, 3.5, an empty string and infinity. INT32_MIN itself is also refused by the magnitude test, which is acceptable.